A command that looks like an integer chain, such as an arithmetic command whose operands are literals, variables or bracketed commands, is tried on the fast chain path on every run, even when one operand can never yield an integer. Examples are a literal that is not an integer, or a bracket that is not a single command or not itself a chain. In loops this wasted attempt repeats every round. Such commands should stop trying the chain path until the command table changes, while staying exactly as correct as today.

Today `chain_value` reads both operands through `chain_operand` and then calls `int_operate`. Any failure simply returns false, and `cmd.chain_op` stays set, so the next run pays for the same attempt. Some failures depend on runtime state: a variable's value can become a canonical integer later, `int_operate` can fail for one pair of values and succeed for another, and hitting `kMaxBracketNesting` depends on the depth of the call. Other failures are fixed as long as the command table is unchanged. These are a literal (or a digit-led bracket text) that is not a canonical integer, a bracket that `single_command` does not resolve, and a nested command that is itself known never to chain.

I plan to give `chain_operand` an out flag, `never`, which only those fixed failures set. In `chain_value`, when it is set, I clear `cmd.chain_op` to `IntOp::None` so later runs skip the attempt. Variable and depth failures leave the flag alone. For a nested bracket I don't know why the inner `chain_value` failed, so I mark it never only if `inner->chain_form < 0`, or if the inner's `chain_op` is `None` and its `chain_epoch` equals `interp_.command_epoch`. Checking the epoch avoids trusting a stale "none" left over from an older command table. Because operands short-circuit, a variable failure on the first operand means the second is never examined. That only loses a chance to cache, never correctness.

I still need to check that a change to the command table restores `chain_op` on the outer command. The cache must not outlive a redefinition. Tests should cover several things. A non-integer literal operand falls back and gives the same result on repeated runs. A variable operand that later holds an integer still takes the chain. A bracket that becomes a chain after a redefinition is tried again.